A sound started with chan_DEFER, where the audio thread creates the buffer, misbehaves when nothing else is playing. The thread creates the buffer but then does not keep tending it. A streamed sound is not refilled past its first buffer. Any deferred sound may never be marked as ended, so its channel stays occupied. A lone deferred sound should behave like any other: play all of its data, then silence, and free its channel after the end. This should hold for both a long streamed stereo sound and a short mono sound that fits in the buffer.

In Watch, when a slot has chan_CREATE_LATER set, the thread clears the flag and calls chan_CreateBuffer. If creation fails it calls Finish(channel, true). In either case it then returns false. The return value seems to tell the thread whether this channel still needs watching. So a freshly created deferred buffer is reported as having nothing to do, as if no channel were active. When other channels are playing, the thread probably stays awake for them and reaches this slot on a later pass. When this is the only sound, the thread probably goes idle. Nobody refills the second half of a streamed buffer, and nobody notices the end to free the slot.

The fix belongs at the point where the buffer comes into being. On success, Watch should return true so that the new buffer counts as watched like any other. On failure it keeps returning false after Finish, because the slot is already gone. I could wake the thread from somewhere else, or re-run the normal status path right after creation. But Watch's return value is already the signal the thread uses, so reporting correctly here is the smallest and most honest change. I'll add a comment saying the buffer plays from now on.

For edge cases I want two lengths. A 3 s stereo sound must stream through refills. A half-second mono sound is probably small enough to fit the buffer statically, so only its end has to be caught. Both should be run long enough to cover their duration plus a margin. The mix must match the model mix of the PCM, starting at the frame of the first Play call. The test should then check that Active(0) is 0. I'll write this as a parameterised LoneDeferredSound suite with readable case names.

The existing DeferredCreationIsTheThreads test asserts that the failing deferred start lands on channel 1. That fixed number is fragile. It should take the returned channel, check that it is non-negative and active, then check that it is freed after RunAudio. The Create call count should stay at 1, confirming the failed creation made no buffer.